The updater end-to-end test files each open `namespace vellaro` and then repeat the same block of six using-declarations to pull in the test helpers: InstallTree, LoopbackHttpServer, RecordingDriver, TestArchive, UpdaterEndToEnd and waitUntil. Several tests in the install file also copy the same three lines to build and publish build 101, either as an AppImage or as a version folder. This duplication is noise and drifts easily. I want the test files to reach the shared helpers without the boilerplate, and that repeated publish step written once. Test behaviour must not change.

Every end-to-end test file I'm touching starts the same way. It opens `vellaro` and an anonymous namespace, then lists six `using test::...` declarations so that TEST_F(UpdaterEndToEnd, ...) and the tests inside can name the helpers unqualified. If one of these files needs another helper, that file's list has to grow by hand. The simplest fix is to put the test code itself inside `vellaro::test`. Then everything in that namespace resolves without declarations, and names from `vellaro` are still found through the enclosing scope.

I prefer this over moving the using-declarations into a shared header. The header would then push those names into every includer's `vellaro` scope. Reopening the namespace avoids that and is one token per file. The anonymous namespace stays, so file-local helpers such as runCMake and capturedLines keep internal linkage. A name in a test file that matches something in `vellaro::test` could now shadow or clash with it, so I need to check that none does. TEST_F defines classes in whatever namespace it appears in, and the anonymous namespace inside `test` handles that the same way as before.

The install tests have three places that do the same thing. Each picks `TestArchive::appImage("new image")` or `TestArchive::versionFolder("1.1").toTarXz()`, publishes it with either `appImageRelease()` or a default `Release()`, and keeps the package for a later step. I'll fold this into a fixture method, `publishBuild101(bool appImage)`, next to `publish` in the fixture header. It returns the package so callers can still pass it to `installInto` or compare against it. The AppImage flag stays explicit because the cases are table-driven on it.

No new assertions are needed. The proof is that every file in the suite compiles under the new namespace and that the three refactored cases still pass for both the AppImage and the versioned rows. That shows the helper publishes exactly what the inline code did.